The control tests each carry a private copy of the same scratch-file helpers: a temporary directory made with mkdtemp and removed afterwards, and a whole-file reader. The StatusReport, OutputPaths and ProcessingTimeLog tests each have one. The copies differ only in small ways and are drifting apart. One shared implementation is wanted so that a fix or improvement lands in every test at once.

Today the StatusReport test defines its own ReadFile, which reads in binary mode through a stringstream. It also defines a TempDir whose constructor calls mkdtemp on a fixed "/tmp/radar-status-XXXXXX" template and whose destructor does fs::remove_all. The OutputPaths test has the same pair under a "radar-outputs" template. The ProcessingTimeLog test has a TempDir with a "radar-bugfile" template and a reader named Read that opens in text mode. The only real difference between the TempDirs is the directory prefix. That makes the prefix the one parameter a shared helper needs, so TempDir should take it as a constructor argument instead of each file hard-coding its own template. I will put the helpers in a control_test namespace in tests/control/ScratchFiles.h and pull them in with using-declarations, so the call sites keep the names ReadFile and TempDir.

Everything else follows from that. Each test's TempDir construction now passes its prefix, for example "radar-status". The unistd.h and sstream includes are no longer needed where nothing else uses them, and I have to check the build still finds the new header. In ProcessingTimeLog, Read becomes ReadFile. If the shared reader keeps binary mode, probably nothing changes on POSIX. The existing tests already pin down the behaviour, so there is no need for new ones. It should be enough that they still pass, including the error text check that expects "gone/status.json.tmp-".